When a catalogue read or write fails, the designer sees only "Database review error" or a generic write-failure message. The underlying cause, such as the driver's error, is lost. The cause should travel with the message as an optional detail that whoever looks after the catalogue can unfold. Ordinary designers should still see the short message.

Today the Messages interface has one method, show(text). Every catalogue failure path goes through it. That includes catalogueFailed in the workflow, the catch blocks in the module search dialog, and writeTogether. The caught exception is discarded, so its what() never reaches anyone. I will add a virtual showDetailed(text, detail) to Messages. Its default ignores the detail and calls show, so ports with nowhere to put a detail keep working unchanged. The message-box port overrides it to put the detail behind "Show Details...". The test double records it in an Entry.detail field, which is empty for plain messages.

Some callers have no exception variable in hand. catalogueFailed is called from inside handlers, and the dialog catches CatalogueError without naming it. For these I will add a small currentFailure() helper that rethrows std::current_exception and returns what(). It returns an empty string outside a handler or for a thrown non-exception. Tests should check that a failing catalogue read produces an entry whose detail carries the exception's message, and that a plain show leaves the detail empty.